When several listeners start together and all find the registry file damaged, some of them fail to register. This happens on Windows in particular. Each listener should end up registered and findable at its address. The damaged file alone should be set aside. When a listener does fail, the test should say why, not just that it failed.

The concurrency test keeps only a yes/no per listener. When one fails on Windows, all I learn is its index, so I make it store the error text, with "not run" as the default, and expect an empty string. Then a failure prints the real error.

The failures probably come from several Windows races. First, a listener that has the damaged file open holds it, so a plain fs::rename by the listener setting it aside fails. The move has to wait that out, presumably through platform::replace_file. Second, a listener that opens the file while it is being moved can get SQLITE_READONLY or SQLITE_CANTOPEN rather than a damage code. register_listener should treat those as worth retrying under the mend lock, which every move is made under. mend already checks the file again under that lock, so an open that was not damage just opens normally. Third, FindFirstFileW can report ERROR_NO_MORE_FILES when SQLite removes its -wal mid-lookup, and entry_kind should read that as Missing. The test should pin down that all eight listeners register and that lookup_address finds each one.